The canvas sources (the Qt canvas, the recording canvas, the printer canvas and their pixel tests) are laid out by hand in inconsistent ways. Some functions are squeezed onto one line, some `switch` cases sit on the same line as their `return` or `break`, and trailing comments are padded to different columns. Several lines run long enough that they wrap badly in a normal editor or a side-by-side review. I want these files reformatted to one consistent project style so that reviews show only real changes. Behaviour must stay exactly the same.

The canvas code today compresses a lot onto single lines. Small accessors like `TQtCanvas::PixelsPerInch`, `Device`, `Active`, `MoveTo`, `PenPos` and the destructor are written as one-liners with the body in braces on the same line. So are the free helpers `TColorToQRgb`, `QRgbToTColor`, `ToQColor` and `RoundHalfUp`. `DashPattern` and the raster-op switch in `ApplyShapeState` put each `case` label on one line with its `return`, or with its action and its `break`. The trailing comments on the `FontEntry` members were padded by hand to a wide column. A few statements run very long: the cache-hit condition in `Impl::Resolve`, and the `drawText` call in `TextOut`, whose second argument is a `QString::fromUtf8` conversion.

The cause is style drift, not a bug. The code was probably written before a formatter was applied consistently, so each author chose their own layout. Any later edit then tends to reformat nearby lines and mix style noise into real changes. I would rather absorb the churn once, across every file in the canvas layer, than let it leak into functional reviews.

I am going with a mechanical, formatter-driven pass and will not hand-tune each site. Concretely, that means no short functions on one line and no short case labels on one line. Trailing comments get aligned to a single column per block, and over-long expressions are broken at operators. I considered keeping the one-liners for trivial getters, since they read compactly. But a rule with exceptions is exactly what produced the inconsistency, and a formatter cannot keep it unaided. The line breaks in `Resolve` and `TextOut` follow the same rule: break after a `&&` and before the second argument, leaving the logic untouched.

Edge cases are about not altering meaning while moving tokens. In the switches, every `case` must keep its `return` or `break`, so that no fall-through is introduced. `DashPattern` still returns the same initializer lists for each pen style, and the raster-op mapping for `pmXor`, `pmNotXor` and `pmNot` stays identical. In `Resolve`, the reflowed condition must keep its exact grouping: the `has_value() == (log != nullptr)` comparison and the `(!log || *d.lastLog == *log)` clause. The `FontEntry` default member values (`stretch = 1.0`, and the zeros elsewhere) must not change while the comments are realigned.

This cannot be done in one file alone if the aim is consistency. The recording canvas has the same pattern in `CanvasOpName`, a long `ToString` stream chain and one-line methods. The printer canvas has one-line getters and a constructor whose initializer list is too long. The pixel tests have multi-statement lambdas crammed onto one line inside the `XorTwiceRestoresThePixels` case table. They also have a long `EXPECT_EQ` message chain and a long `LogFontText` signature. All of these get the same treatment in the same pass, so the style is uniform across the canvas layer.

Nothing new needs testing, because behaviour must not move. The existing canvas tests, including the pixel-exact Windows-rules cases, the XOR round-trip cases and the log-font text cases, should pass unchanged after the reformat. That is the real check that no token was reordered. Ideally the formatter also runs in check mode over these files, so that a future hand-formatted one-liner is flagged instead of slowly reintroducing the drift.